The test sources, including the driver-list tests, no longer match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, among them long log-text expectations, the driver entry constructions, the factory-failure check and the list of malformed class ids. Access specifiers in some test fixtures also sit flush with the left margin. I want the test files brought into line with the formatter so that a formatting check passes and future diffs show only real edits. No test's behaviour or expectations may change.

In this driver-list test file, a handful of statements are wider than the column limit the rest of the project follows. One is the Logged expectation built from two concatenated string literals listing the enumerated drivers. Two are the Entry calls that build longOne and longest with their class-id strings and paths. Another is the asioOpenDriver(1, &driver) check against -2147467259, which carries a trailing comment. The last is the range-for over the malformed class-id strings. Everything else in the file already looks like formatter output. So this is layout drift, probably from edits made without running the formatter. Nothing here is a logic problem.

The fix is to re-flow each of these statements the way the formatter would. Where the arguments fit, they stay on the call line. Otherwise they break after the open parenthesis with a continuation indent, or after the assignment, or after the range-for colon. The long log literal is already split into two adjacent string literals, and I keep that split. Adjacent literals join at compile time, so the text passed to Logged is byte-for-byte the same. I also keep the trailing comment on the factory-failure check, which moves to the continuation line with the expected value. I could hand-tune the breaks differently, but matching what the tool produces is the only way it stays stable on the next format run.

The same drift exists in the sibling test files. One output-stage test has a names array of ten channel labels, a labels vector, several log.find expectations and a column of aligned trailing comments. I re-flow all of these, and one long expected log string gets split into two adjacent literals. A host test and an engine-commands test have public: and protected: written flush left, which the configured style indents by two spaces. The host test also has a one-line Opened helper that becomes a braced multi-line body. It has a long Logged string as well, which the formatter splits mid-text at "Card " and "0\n..."; since the pieces still join into the same text, that is fine. The engine test also has long single-statement for loops and Contains expectations to re-flow. I do all of these together so the whole tree is clean at once. A partial pass would leave the check failing.

The things to watch are string splits and initializer lists. Any literal split must join back into exactly the same characters, with no lost space and no stray escape. For the class-id table, the bad inputs must keep their order and contents. These include the empty string, the one-digit-short id, the id without braces, the one with a G, the one with a plus sign and the one with trailing text. Each is still checked with EXPECT_FALSE and a reset id. The array of sixteen expected bytes already fits, so I leave it alone.

No production code changes, and no test gains or loses an assertion. The risk is only in the text, not the logic.

For verification, the existing tests are the check: the same suite should build and pass unchanged. After that, running the formatter over these files should produce no further changes, which shows the layout is now stable.